A few test assertions are wrapped so that the line break falls inside an EXPECT_EQ call, leaving one argument stranded on its own line. This does not match how the rest of the tests are formatted. They should be laid out consistently, with no change in behaviour.

In ListTellsWhatIsOnDiskAsStatusDoes, the last EXPECT_EQ breaks after the parsed JSON lookup and puts the expected "outdated" value alone on the next line. That reads oddly, and a formatter run would reflow it. The other test file has the same problem in two places: the import "--keep-empty" check and the status-output check in the names test. A line-length limit probably forced the original wrap. The preferred layout appears to be breaking right after the opening parenthesis when the actual value and the expected value fit together on one continuation line. Where they do not fit, the break goes after the first argument, and the second argument stays whole. I will reflow each assertion to match.

This is purely a layout change. The compared values, the expected strings and the << diagnostics all stay the same, so no new test is needed. The existing tests should still pass unchanged. Other test files may wrap assertions the same way and probably still need a look, ideally with the project's formatter.